A loaded message is stored as one std::string per line, and every part body is copied out into a fresh vector of strings. Each load or body read costs a pile of allocations and copies. Messages should be held once, with lines and bodies read as views into them.

The message is moving to a single buffer whose lines are handed out as views. CMailMessage will then give the header range to CMailHeaderInfo as a line-view range, not as a std::span<const std::string>. Today ParseHeaderLines takes only the span. It walks the lines, stops at the first one that equals "\r\n" (taking all lines if there is none), copies each line into rawLines_, and then decodes and parses. That loop body does not depend on the element type. It only compares each line to "\r\n" and copies it.

I keep the span overload for callers that still hold strings and add one that takes MessageLines. Both go through a private template, TakeHeaderLines, so there is one loop and not two copies that can drift apart. Iterating as std::string_view works for both element kinds, and emplace_back builds the std::string in rawLines_.

The stop condition, the Reset, and the "true when at least one line was taken" result all stay the same. Tests should pin down that both overloads give the same fields for the same header. They should also check that a message loaded from raw bytes still parses its header and part bodies as before.